When a task is deleted, the list selects a neighbouring task on its own. Pressing Del and then Enter again and again can wipe out task after task without the user ever picking them. After a delete, nothing should be selected, so every deletion starts from a row the person chose.

TForm1::RemoveRow only calls Tasks->removeTask(i). The view then probably keeps a selection on whatever row slides into the removed row's place. So the next Del finds a selected row and opens the delete question for it. I could pick a different row afterwards, or move the current index somewhere special. What is wanted is simpler: the cursor may move, but no selection stays. Calling ListView1->clearSelection() right after the removal covers the first, middle and last rows the same way. Doing it in RemoveRow means every delete path that goes through it gets the same result. I should check whether any caller depends on a selection surviving, for example bulk operations.

A test should delete the first, middle and last row, confirm with Return, and check that selectedRow() is -1 and the count has dropped. It should then press Del again and check that only the "no task selected" message appears and nothing more is removed.